Saving the SDO variable table can write a var.xml that this tool cannot load again. If the mnemonics grow enough when escaped, the file goes past the 32 MiB the reader accepts, and the project no longer opens. The save should fail with a clear error instead, and the file already on disk should stay as it was.

The loader refuses documents over 32 MiB. As far as I can tell, the writer checks nothing of the kind and replaces the file with whatever it serialises. Counting characters in the dialog would not catch this, because escaping grows the text: every "&" in a mnemonic is written as "&amp;", five bytes for one character. A full grid of 1400 rows, each with a 5000-character mnemonic of ampersands, comes out at about 35 million bytes, past the limit. So the check has to run on the bytes that will actually be written, before the old file is replaced. The natural place is probably the shared XmlDocument save path that WriteSdoVariables goes through; I still need to confirm that it does. That way every writer gets the same guard, and the limit and the message are not repeated per file type.

The SDO test should pin two things. First, WriteSdoVariables throws Error, and its message says the file would be more than the 32 MiB this tool reads back. Second, var.xml still holds the earlier "<C_TO_Customer_Protocol/>" byte for byte. The test should use SdoGridRowCount, so that it models the biggest save the dialog can make. The test file also needs documents/error.h for the catch clause.